When glimmerhut is installed, its logs are written beside the program. The uselog.txt switch is looked for there too, and doutput.txt and derror.txt are written there. That folder belongs to the package and is shared by every user, so logging on an installed copy either fails or leaves files where they do not belong. The logs should go to the user's own state folder: $XDG_STATE_HOME/glimmerhut, or ~/.local/state/glimmerhut when that variable is unset or not absolute. When GLIMMERHUT_DATA names a folder, the logs should go there instead. The folder should be created when it is first needed.

Today the engine decides whether to log by opening "uselog.txt" under the app.fullpath property, which is the program's own folder. It then opens "/doutput.txt" and "/derror.txt" through DFileOutputStream::open, so they also land beside the program. That works in the build folder and with GLIMMERHUT_DATA. For an installed copy, findInstalledData makes the shared data folder under the prefix the program's folder, so the logs would go into package-owned space.

I don't want to keep tying logs to the program folder and only special-case the installed layout. Instead I'll give the host a separate log folder next to the data folder. It gets a logFolder() and setLogFolder() pair, with the same empty-means-default rule that setDataFolder already has. Its default is $XDG_STATE_HOME/glimmerhut, falling back to ~/.local/state/glimmerhut. startProgram will point it at the GLIMMERHUT_DATA folder when that variable is set, since that folder is meant to be wholly the program's own. The program API gets a makeLogFolder that creates the directories and returns the folder in device form with a trailing backslash. If the folder cannot be made, its error is ignored, and the lines are lost just as they are when a log file fails to open. The engine then reads the switch from that folder and opens the two logs by full path.

Edge cases: a relative XDG_STATE_HOME should be ignored, as the XDG rules say, and the code falls back to HOME. Both the GLIMMERHUT_DATA folder and the device path may or may not end in a separator, so the backslash must be added only when it is missing. The datafolder header comment also says nothing is created there. Creation belongs to makeLogFolder alone, so tests that only ask where the folder is don't create anything.

Other places need updating so they don't spill logs into the real user's state folder. The RunTest fixture should set the log folder to its temp folder and reset it afterwards. The drawing bench should send the display's log to its /tmp folder. RunTest should also gain a case proving that doutput.txt, derror.txt and Log_SHAL.txt go to the log folder and not beside the program.

In the installed-data test file I'll add a small RAII helper that sets or unsets an environment variable and restores the old value. With it, one test covers four cases: XDG_STATE_HOME set, unset, relative, and GLIMMERHUT_DATA overriding it. Each case resets the log folder, starts the program from an installed prefix, and checks that makeLogFolder returns toDevicePath of the expected folder plus a backslash. It also checks that the directory now exists. The test then removes the home logs between cases so the fallback case really creates them each time.